When several pieces are printed on separate pages, the frame lines drawn on a piece's edges reach slightly past its rectangle. Today a page break can cut a piece's top edge line, so it prints thinner than the bottom edge, and a sliver of the next piece's top edge can appear at the bottom of the previous page. Each page should show all of its own piece's ink and nothing of its neighbours'. Where the printer leaves a margin above the page area, the overhang should use it. Where there is no margin, as on a PDF page, the drawing should move down instead.

The page planner in JLPagePlan::make places piece rectangles and cuts pages from their exact extents. An existing test already ties the first page's source top to where the first piece sits. The renderer, though, strokes the strip frame centred on the rectangle's edge, so half a line width lies outside it. Pagination cares only about the rectangles and knows nothing of that overhang. So a page's source starts exactly at the piece's top, and the outer half of the top line falls off the page. Its bottom can also reach into the next piece's overhang, especially in no-gaps mode, where pieces abut.

One fix the code suggests is to pad every rectangle by the bleed before laying it out. That would change the gaps and where pieces fit, and in no-gaps mode it would push pieces apart, which is not what no gaps means. Instead I'll give the request a bleed and an amount of room above the page area, and let the planner widen each page's source. The source begins the bleed above the page's first piece and ends before the bleed above the next page's first piece. Placement stays as it is. Only what each page shows, and where it lands, changes.

The bleed above has to go somewhere on the paper. If the printer's margin above the page area is at least the bleed, the target simply starts that much higher and the piece's rectangle still lands at the area's top. If the margin is thinner, only part of the bleed fits above, and the rest moves the drawing down. With no margin at all, the whole bleed moves it down. The target's bottom must still stay inside the area. The print code will need to pass half the frame line width as the bleed, and the real top margin as the room above. For a PDF that margin is zero, so the drawing moves down by half a line.

Edge cases worth covering are a generous margin, no margin, a margin thinner than the bleed, and the no-gaps mode with and without a margin. In no-gaps mode, neighbouring pieces' inked bands come closest, so that is where leaking into a neighbour shows first.

The test should use pieces tall enough that no two share a page, and check that there are three pages. For each page it should check four things. The source covers the piece's rectangle grown by the bleed above and below. The source touches no other piece's grown rectangle. The piece's top lands at the area's top plus the bleed, minus whatever lift the room above allowed. The target stays within the area extended upward by the room above. A rendering test on a two-page PDF should then confirm that the top edge is as thick as the bottom edge, and that the next patchbay's top never appears at the foot of the previous page.